A result too wide for the tape's column is drawn in an ever smaller font until it fits, so it can become unreadable, and a failed entry shows its whole error sentence. Every entry should keep the tape's font size, with an over-wide result continuing onto further lines.

Today TapePanel calls setUniformItemSizes(true), so every entry is assumed to be two lines high and nothing needs measuring. The delegate's fitted() elides the middle of the calculation. If even the bare result is too wide, it shrinks the font step by step and returns a line paired with that smaller font. shownLines() therefore pulls the text out of each delegate Line. Once a result may wrap, entries differ in height, and that height depends on the column's width. Uniform sizes would size every row like the first, so they have to go. I turn word wrap on so that the view probably lays entries out again when the width changes.

Dropping uniform sizes means each entry gets measured, so the delegate skips measuring when maxWidth times the length already fits. The delegate now returns plain strings, and shownLines() just returns them. A failed entry is cut before the colon of its message, and the tooltip keeps the full text.

Tests should pin down several things. A long result in a 70-pixel tape takes five lines. An error reads only " = Arithmetic error". The tooltip equals the decimal and Roman lines together.